Documents opened from the local search service do not end up in the URL history. Today the history keeps only http, https and file pages, and the address under which such a document is opened is none of these, so visiting it leaves no trace. The user should be able to find those documents again in their history alongside web pages. Only well-formed document addresses, those that carry a single non-empty file parameter, should be kept. Ordinary web listings that do not ask for documents should still leave them out.

UrlHistory::Recordable accepts lowercase "http://", "https://" and "file://" prefixes and rejects everything else: about:blank, data:, javascript:, an uppercase scheme and the empty string. Documents of the local service are opened under a "trawlix-doc:?u=" address that wraps the percent-encoded file URL, so Recordable turns them down. I want Recordable to accept that form, but only when the u parameter is present, non-empty and the only parameter. "trawlix-doc:?u=" with nothing after it, "trawlix-doc:?u=a&b=c" and the bare "trawlix-doc:file:///a.gz" must still be refused, so that only addresses the program would itself make get stored.

Listing already filters by a list of prefixes. That means I need no separate query for documents: a caller that wants them passes "trawlix-doc:?u=" together with "http://" and "https://", and a caller that passes only the web schemes gets the same results as before. This keeps the storage and ordering rules untouched, with newest first and a repeat visit replacing the earlier one. The visited-page sender also uses Recordable. It has to skip document addresses explicitly because the service has indexed those documents already, and sending them back would duplicate them. It probably does this through a shared IsDocumentAddress check. Old databases may still hold these documents under their loopback http addresses. Rewriting those rows belongs to the database layer when the file is opened.

The Recordable test gets new rows: one valid document address that is kept, plus the three malformed forms that are rejected. A fixture test records a web page at time 1000 and a document at 2000. It then checks that a listing with the document prefix returns the document first and the page second, and that a web-only listing returns just the page.